The launcher's run logic belongs to the main window. The dialog builds the action manager and the job display itself from an "engine" bundle of clock, step interval, message box and options dialog. Job events also reach the state machine only through the job display, which holds the manager and the host. So nothing can drive a launch, such as a play check that shows no window, unless that dialog exists. The run should be its own object that outlives any window, that a window attaches to, and that receives job events and moves its own state on. The job display should only turn events into figures for whatever host it is given.

Today CJobDisplay is built from a CActionManager, an action host and a clock. Its Handle(event) does two jobs. It works out the figures (percent, bytes per second, remaining seconds), tells the page once per job, and shows error boxes. It also moves the manager on when a job finishes. The dialog creates both objects in its constructor from its LauncherWindowEngine, so the window is the only place where a job's end can advance the machine. The existing tests reflect this: the fixture builds a manager just so the display has one, and it checks State() and timersArmed through the display.

That coupling is the problem. Other paths need a run that does not depend on a window, such as the play flow that checks the service and starts the game silently. I am adding a CLauncherRun that owns the manager and is configured by RunOptions: the service, the clock, stepIntervalMs and timeCheck. A window is given a run by reference and attaches as its host through Attach and Detach. The run's HandleJobEvent is where a job's end reaches the state machine. The display keeps only the clock and takes the host on each call to Handle(event, host), so it no longer needs a manager or a fixed host.

The code offers another route: keep the manager inside CJobDisplay and have the run wrap the display. I am not taking it, because the display's only real dependency on the host is where it draws figures and boxes and tells the page. Passing the host per call lets the same display serve whichever host is attached at the moment, and it keeps the decisions about moving the state in one place, the run. The messageBox and optionsDialog hooks are about the window, not the run, so they move into LauncherWindowSetup. The window constructor becomes (run, setup).

There are edge cases. The end of a file check is a step inside a job and must move nothing. The state stays ACT_WAIT and the config.filecheck marker stays on disk until the download finishes, which then moves to ACT_PATCH and removes it. After the download ends, the host must still show 100 percent, so the run has to hand the event to the display as well as to the manager. A finished patch reaches ACT_READY without ending the run. A finished uninstall shows the localized "La désinstallation est terminée." box and ends the run exactly once. The network rate must still be timed from the patch job's own start, even with a check step in the middle.

Beyond this file, the dialog tests need a run per window. Because a run outlives its window, the fixture holds the runs until the test ends and calls Start on the run before exec. Those tests' send helper should go through run().HandleJobEvent, not the window. The play tests should build a run with options whose service points at the local server, set it to ACT_READY, and pump the event loop until the service check answers.

In this file, the display fixture loses its manager. The step test keeps checking the job's own figures, and the timing through the patch progress event, but no longer checks state. The job-end test builds a real CLauncherRun attached to the fake host, sends JOB_FINISHED events of each kind through it, checks Manager().State(), the marker file, the shown percent, the box text and host.ended, and detaches at the end. The error test only changes to pass the host.